Backing up the scanner's memory is slow, and the safety backup taken before a restore is slow for the same reason. Every channel waits for its own read to come back before the next read is even asked for. Each stored row also costs several trips to the local database.

I want a backup of many channels to run noticeably faster with the same result: the same rows in the set, the same names taken from the bank tables, and a re-run into an existing set updating its rows rather than duplicating them. A backup that stops half-way must still keep every row it has already stored.

Today `BackupJob::readNext` sends one read and waits for it. `onAnswer` then copies the reply field by field into a `BackupChannel`, builds a fresh `BackupSets`, asks it for `bankNames` by frequency, and calls `storeChannel`. That last call probably looks up the set's existing row before it inserts or updates. So every channel pays one full serial round trip to the scanner plus a few database statements. `RestoreJob::onSaved` repeats the same copy and the same per-row queries for its safety set.

I'll give each job a writer bound to one set, created in `start` and in `startChannels`, and in `RestoreJob::run` for a safety backup. On first use it reads the set's existing row ids, one per channel, and it reads each bank table once. After that a row costs a single insert or update. Rows are still written one at a time, so an interrupted backup keeps what it has. A single transaction at the end would be faster, but it would lose that. The bank-name cache keeps the first row by rowid for each frequency, which should match what the query by frequency returns. It does assume the bank tables don't change while the backup runs, and that is worth checking.

For the scanner side, right after issuing the read for the current channel I'll send the read for the following one ahead, but only when there is a following one, so the last channel sends nothing extra. `MemoryJob::read` then skips resending when the channel matches the one already sent ahead. A timeout clears that marker, so the next channel asks again rather than waiting on an answer that was lost.

The row copy becomes a static `rowFrom` that `RestoreJob` reuses. Holding the writer in a `unique_ptr` means the constructor and destructor have to move out of line, probably because the header only forward-declares the writer. Tests should pin down several things. Stored rows and names must match the old behaviour. A second backup into the same set must update rather than duplicate. Each channel's read must be sent exactly once in the normal flow. A timed-out read must be asked for afresh. And a failed store must still end the job as Failed with the channel named.